Splitting four-byte interleaved pixels into per-channel tiles, and joining them back, only has a one-pass path when the channels hold floats. Planes whose channels hold 8-bit elements get no equivalent fast path for the same layout. Such planes are common, and the per-element work for them is only a byte move, so they should be at least as fast as the float case.

We want four-byte pixels to split into, and join from, four 8-bit rows. A null row means the lane is skipped on split and takes the lane's fill byte on join. The result must be the same on plain and vector kernels, for any count.

Today the vector kernel file has `splitU8x4ToFloat` and `joinFloatToU8x4`. Each handles the largest multiple of sixteen pixels and returns how many it did. It returns 0 when the count is under 16. The non-x86 stubs always return 0, and the scalar wrapper finishes the rest. There is nothing for 8-bit rows. The tile code is being made generic over the element type (float or u8), so the u8 instantiation needs a byte-to-byte split and join with the same contract.

I'll add `splitU8x4` and `joinU8x4` next to the float ones, with the same shape. Each returns 0 under 16 pixels, otherwise rounds the count down to a multiple of 16, runs an SSE2 loop over that many, and returns it. The non-vector build gets matching stubs that return 0. The header declares both, and the scalar `splitPixelsU8x4`/`joinPixelsU8x4` overloads for u8 rows call them when `activeLevel()` is above 0 and do the tail bytewise.

For the split, I load 64 bytes as four registers. For lane K, I shift each 32-bit pixel right by 8·K, mask with 0xFF, and narrow with packs_epi32 then packus_epi16. The values are at most 255, so neither saturating pack clips. That yields sixteen bytes in pixel order, stored to the row. I could have used a pshufb shuffle, but that needs SSSE3, and the float versions are plain SSE2 kernels. I keep this SSE2 too, so it can run whenever the dispatcher says SSE2 is available.

For the join, I unpack bytes of lanes 0/1 and 2/3, then unpack 16-bit pairs. That interleaves to RGBA order over four 16-byte stores. A missing row becomes a broadcast of `fill[k]`.

One subtlety is the rows array in the split. The byte stores through row pointers can alias the `rows` array itself, so the compiler would reload `rows[k]` after each store and stall. I copy the four pointers into locals before the loop. The null check is per lane, inside a template helper. When a row is null I pass nullptr rather than computing `nullptr + i`.

Edge cases. Counts 0, 1 and 15 must go fully scalar. 16 and 64 must be handled entirely by the vector code. 17, 33 and 99 must mix the two paths. Combinations of present rows include all, none, and sparse masks. On split, absent rows must not be written at all. On join, absent rows must produce the fill byte, never garbage from a stale register. Bytes past `count` must stay untouched on both sides. The unaligned `load128`/`store128` helpers are used throughout, so row offsets need no alignment.

The test should fill pixels and planes with distinct patterns and put guard bytes around the output. It should run over presence masks, the counts above, and Plain/Sse2/Any kernel limits. It checks every split byte against the source lane or the guard, and every joined byte against the plane, the fill, or the guard past the count. Plain and vector kernels then agree byte for byte. Elsewhere, the tile split/join code still needs its u8 instantiation wired through the common lane type check. That belongs to the plane code rather than this file.